When many senders are shown at once, their blocks need to share the screen so that the digits stay as large as possible. A window that grows when a sender arrives must also stay on its screen rather than hanging off the right or bottom edge.

Today this rules file sizes text for a given room (floorOnScreen and friends) and measures the contrast of two colours. Nothing decides how several sender blocks are arranged, and nothing decides where a window frame goes when it outgrows its place. The main window's rows layout will need both, so I am putting them here as pure functions that can be tested without widgets. I need a column-count chooser that gets a digits callback. It fills the blocks down the columns, with rows being count divided by columns and rounded up. Each cell is a whole-pixel share of the room. Only a strict improvement replaces the current best, so ties keep the fewest columns. Column counts that give the same number of rows as the previous count are skipped, because extra columns would only narrow the cells. A count of 1 or fewer gives 1.

The placement function clamps the frame's top left corner so that it is pulled back from the right and bottom edges. The outer max wins, so a frame larger than the available area keeps the area's top left corner. Tests should pin down the tie rule, the skipping of equal row counts, a cell that fits no block returning 0, and an oversized frame.